The canvas input code has drifted from the project's formatting conventions. Struct member comments are spaced inconsistently, some lines run past the column limit, and include lists are unsorted and contain a duplicate. Tidy the formatting so it is uniform and diffs stay clean, with no change in behaviour.

In the CanvasInput struct, the trailing comments on Buttons, Modifiers, Key, Character, Notches and GlobalPos sit one column further right than the formatter's alignment, which comes from the longest member declaration, `int Key = VirtualKey::None;`. Running the formatter over these files would rewrite those lines, so any later real edit would pick up unrelated whitespace noise. I want to shift each comment left by one space and leave the members, types, defaults and comment wording alone. That way the struct layout and the OnCanvasEvent declaration stay the same and nothing that includes this header changes meaning.

The same pass applies to the neighbouring sources. Includes get sorted, which also drops a repeated SubCircuits header. Long calls and conditions get wrapped at the column limit. This is purely cosmetic, so no new test is needed. The check is that everything still builds and the existing canvas event tests pass unchanged. Re-running the formatter afterwards should produce no further edits.